In headless runs there is no sound device, and the header says nothing about how sounds behave there. Sounds should play on silent devices that keep virtual time. Each finish notice should reach the game thread before the next message or frame, so scripted runs stay deterministic.

The headless back end has no window and no sound device. Its virtual tick count jumps to the next due frame whenever nothing is waiting, and input comes from a script. The game probably waits for "buffer done" notices from its wave output. Without a real device, those notices need a defined source and a defined arrival time. Otherwise a scripted run could stall, or could see a sound finish at an unpredictable point. I'll treat a buffer as finished once its playing time has passed on the virtual clock. Then, at the top of `pumpEvents`, I'll call `deliverWaveNotices()` before any script line is applied. Doing it on the game thread, rather than from a timer or callback thread, ties completion to the same virtual ticks that drive frames. So a frame always sees a sound as already finished, and repeated runs match exactly.

`SdlPlatform` needs the same hook in its `pumpEvents`. It also needs a `waveOutput()` that returns the desktop device when one exists and the base output otherwise, which covers `--no-sound` and a missing device. `--no-wave-device` gives no device at all. I'll update the header comment to describe this, and align the access specifiers with the formatting used elsewhere.

One edge case: the tick can jump far ahead, so several buffers may finish within a single pump, and each one must still produce its notice. A test should script a run where a sound's playing time elapses between frames. It should check that the notice arrives before the next frame, and that two runs produce identical output.